Characters with the twin-tails hairstyle look unfinished in their pixel sprites. The tails show in the side view, but nothing marks where they are tied. In the front view there is no sign of the tails at all. I'd like small accessory-coloured ribbons where the tails are tied, in both the front and side head views. The tail in the side view should also hang a little lower, so it reads as gathered hair.

Today, HeadSide draws the twin-tail as one kHair ellipse centred at 16.0, y0 + 11.5, with radii 2.4 and 5.5. HeadFront has nothing for TwinTails. It only adds back-of-head hair boxes for long hair and Bob, and only when back is set. So from the front a twin-tails character looks much like other short styles. I'll add a pair of kAcc boxes at the head's outer edges, columns 0–2 and 17–19, rows y0 + 6 to y0 + 7, as ribbons. They are not gated on back, so they show in both front and back views. They go after the hair boxes and before the cap block, so a cap's own drawing may still affect that area. That needs a look for capped twin-tails characters.

In HeadSide I'll move the ellipse down one row to y0 + 12.5. I'll also put a kAcc box at columns 14–16, rows y0 + 5 to y0 + 6, so the tie sits above the tail. kAcc reuses the existing accessory colour, so no new palette entry is needed. A quick render check should confirm that the ribbons stay inside the 20-pixel width and appear in the front, back and side frames.